Every view that polls the board repeats the same bookkeeping in its own poll step: do the read, stop if the loop has ended, go offline on a comm error, and leave the display alone when the board garbles a reply. The copies can drift apart, and each new view has to get all of it right again. A view should only have to say which values it polls and how to show them. The loop should handle the rest the same way for every view.

There is a second problem. A modal dialog that runs its own refresh loop should keep refreshing while it is the active modal window. Other modal windows should still pause the loop.

Today `RefreshView` hands the loop three hooks for an online pass: `PollPassStart`, `PollCount` and `PollStep(int)`. The loop calls the step by index and reads a false return as "end the pass". In `frmSetup::PollStep` the view does everything itself. It bails on `CommError`, calls `RSRead` on the right address, bails again if `LoopRunning` dropped or a comm error appeared, and returns true without showing anything when `LastReadFailed`. Only then does it call the show function. Every polling view probably carries a copy of this, and the logic that decides when a pass ends or when the program goes offline is scattered across them.

I want the view to describe one pass as a list of items and let the loop run them. Each item is an address plus a callback that receives the value text. `PollItems()` replaces the three hooks and is called once when the pass starts, so per-pass setup like frmMain clearing `m_speedAbove30` still fits there. The loop keeps the list in a member, because it walks one item per step and yields to the event loop between steps. The alternative is a shared helper each view calls inside its own `PollStep`. That would still leave the index bookkeeping in every view (frmSetup's `m_passSteps` with its `SwitchStep` sentinel) and would not fix the drift.

Not every value is a plain register read, so an item gets three optional parts. The first is a custom read for another kind of transaction, such as a PLS word. It returns nullopt when it failed without a comm error, which lets the loop tell "garbled, keep what shows" apart from "link down". The second is a `when` check run at the item's turn. It lets a view skip a value with no board transaction at all, rather than dropping it from the list and shifting everything after it. The third is a `readFailed` callback for views that want to react when a read finally fails without a comm error. The loop's rule is then uniform: a comm error ends the pass and goes offline, a plain failure keeps the display and moves on, and success calls `show`. I will put the end-of-pass accounting (clearing the items, counting `PassesCompleted`, emitting `passCompleted`) in one place so early and normal endings don't diverge.

For the dialog case, the loop already retries every `BusyRetryMs` while another transaction runs or a modal window is open. I will pull that check into one predicate and let a loop name an owner widget. The loop then runs while the active modal window is that owner. The owner is held in a `QPointer`, so a destroyed dialog does not leave a dangling pointer. While I am at it, the constructor's callback becomes a plain "go offline" action. The caller sets `OnlineMode` false and applies it, instead of the loop doing half and calling `ApplyOnlineMode` for the rest.

Every view implementing the old hooks has to move to `PollItems()`. frmSetup builds its register items with the switch item after field 0, and frmMain builds its value items. Other views still need a look. The test fixture's offline callback must now set online mode false itself before closing the link.

The tests should pin down several things. Each item's value reaches its own `show` callback. An item whose `when` returns false causes no transaction in the trace. A read that fails without a comm error calls `readFailed` and shows nothing. A comm error ends the pass. The existing ordering tests still hold: cycle, prepare, pass, poll steps, and a new cycle cutting a pass short. Every step must also yield to the event loop before the next one.